In the job list, the speed tip for a running job is not shown when the pointer hovers over the row. The status cell carries no static tooltip text, so users get no transfer-speed readout on hover. Hovering any cell of a row that is receiving data should show "Speed: …", worked out at the moment of hovering. Rows that are not running, and empty space below the last row, should show nothing.

Right now the tip provider can produce a speed string for a job. `TipFor` returns text while the job runs and an empty string once it has failed, and `MeterCount` drops to zero then. The existing test also requires the status column's item tooltip to stay empty, so nothing stored on the item ever appears on hover. I could write the speed into the item's tooltip on each row update. That would go stale between updates and would break the expectation that the item tooltip stays empty. Instead I will handle `QEvent::ToolTip` on the job view's viewport. I find the row under the pointer, ask the provider for its tip at that moment, and call `QToolTip::showText`. The event is accepted only when there is a non-empty tip. Otherwise it is left unaccepted, so the window's own handling applies, and it probably has nothing to show.

Edge cases are a hover on a row whose run has ended, a hover below the last row where there is no item, and a hover on columns other than status, which should still work. The test sends a `QHelpEvent` to the viewport at x=5 on the row's centre. It checks that the event is accepted, that the tooltip is visible and that its text starts with "Speed: ". After the status is set to `STATUS_FAILED`, it checks that the same point and a point 40 pixels below the row are not accepted.